Once a read from the socket ends partway through a PDU, the Endpoint stops parsing incoming PDUs in place. From then on every later byte goes through the framer and gets copied, and this continues until some receive() happens to leave the framer empty. With chunk boundaries that fall inside PDUs, a steady stream therefore pays per-PDU copying and allocation. Only the PDU actually split across reads should be held, and only it should cost a block.

Today receive() parses in place only while framer_.buffered() is zero. When a chunk ends inside a PDU, the tail goes to the framer. The next receive() sees the framer non-empty and feeds it the whole chunk, so every PDU that follows is copied and drained through the framer. Framer draining only leaves the framer empty when a later chunk happens to end exactly on a PDU boundary. For a stream of 20-byte PDUs read in 333-byte chunks, that almost never happens. My plan is to feed the framer only the bytes the held PDU still lacks. I keep the first bytes of the held PDU beside it so I can read its command length, topping that up to 4 bytes first if it arrived shorter. Once the PDU is complete and drained, I return to dispatchInPlace for the rest of the chunk, and only the new trailing fragment goes to the framer.

Handler exceptions need care. Right now dispatchInPlace feeds the remaining bytes to the framer before rethrowing. With the new splitting, the remainder after a throw could contain whole PDUs and a partial one, and that does not fit "framer holds one partial PDU". So I copy the unconsumed bytes into a kept vector, and the next receive() processes them first. This costs an allocation, as the exception already did. A bad length is still handed to the framer so that it reports it as before. The header comment has to describe the new cost of one block per split PDU. The test should feed 50 PDUs in 333-byte chunks repeatedly. It should then check that the allocations stay within a small bound per round rather than per PDU, that every ping is handled, and that buffered() ends at zero.